Writing a session file is only possible by going through a playlist object: the saver is a private member that reads the playlist's own entries. Other code that already holds a list of music records has no way to save them as a session, and tests cannot make the final file write fail to check that a failed save leaves the old session untouched. Session saving should be usable on any set of records, with a way to supply the write step. The per-version record size table should also exist in one place only, not copied between reader and record code.

Today CPlaylist::_writeTPS builds the session in a CMemObj through a CRIFF: a header chunk holding kSessionVersion and Count(), then a records stream where each entries_[i] writes itself in the newest layout. The bytes are then handed to ReplaceFileContents, so the file is swapped in one step. All of that is tied to entries_, and the write step is fixed, so nothing outside the playlist can save records, and nothing can force the replacement to fail in a test.

I want the body lifted into a free function that takes the path, a span of record pointers, and an optional FileWriteFunction that I pass straight on to ReplaceFileContents. The header declaring it gains the file-replace header for that type and span for the records. _writeTPS then just gathers entries_ into a vector of raw pointers and calls it, so the playlist keeps its behaviour. I prefer this to making _writeTPS public or building a temporary CPlaylist around someone's records: the function depends only on the records and the path, callers with their own containers should not need to adopt a playlist, and a span of pointers matches what entries_ yields through get() without copying any record. Inside the free function the version constant has to be spelled CPlaylist::kSessionVersion, and the count comes from records.size().

Because the records now come from outside, a null pointer is possible. I treat one as a failed save rather than skipping it, since skipping would leave the header count disagreeing with the records actually stored. A record whose Write fails, for instance a path too long for its field, already fails the whole save, and since nothing reaches the disk until the bytes are complete, the old file stays as it was. A null path I reject at the start and return false. An empty span should still produce a valid session with a count of zero and an empty records stream.

Separately, the table of bytes per record layout lives in an anonymous-namespace RecordBytes in this file, while TONECORE_CMusicInfo::Read keeps its own copy as a chain of ifs behind a range check on the version. Two copies of the same numbers will drift apart. I move it onto TONECORE_CMusicInfo as a static constexpr RecordBytes next to the kVersion constants it returns. The reader here uses it to work out how many records fit, and Read uses it too, treating 0 as an unknown layout in place of its explicit range check.

The header comment for the new function should describe what it promises: the newest layout, 36 bytes of headers followed by the records back to back with no pad bytes, a null or unwritable record failing the whole save, the path left unchanged on any failure, and the reason left in the thread's last error. I need to make sure the early return for a null path fits that last promise, since that branch does not set an error itself.

Tests should pin a round trip: save a few records through the free function and read them back with the playlist reader. The file size should be 36 bytes plus the record count times RecordBytes(kSessionVersion). A span containing a null entry should fail and leave an existing file byte for byte as it was. An injected write function that fails should also leave the file as it was and set the last error. RecordBytes should return 0 for versions outside the known set, and Read should refuse such versions.